A poll that waits on a slow device freezes the whole DA server. While one group's read hangs, new clients cannot connect, other clients cannot add groups, read, write or leave, and even GetStatus hangs. The server should go on serving every other call while a poll waits, and a group should be removable during its own poll. Three smaller things also need fixing. Data changes should report only items whose value or quality changed, not ones that were merely restamped. Out-of-range numeric writes should fail with OPC_E_RANGE, not OPC_E_BADTYPE. Cache reads should report out of service only for inactive items.

The model has one mutex in its shared state, commented as guarding every group, item and server object. The handle and id counters and the last-update time are plain fields under that mutex. So any call that touches a group or server object queues behind whoever holds it. If a poll holds it through the backend Read, and I expect it does, a device stalled on one register stops every client. The symptom is a server that looks dead, when only one register is slow.

I am not going to make polling asynchronous or add a timeout. I am going to shrink what each lock covers. The model's lock keeps only the list of server objects and the item properties. Each server object gets its own lock for its groups, browse position and settings. Each group gets one for its items, sinks and pending calls. None of these is held across a device read or write, or across a sink callback. Where two are held at once, the server object's lock is taken first, which gives a fixed order. The counters and last_update become atomics so they need no lock. Properties are copied out under the model lock through a small accessor.

The delicate part is a poll whose group is removed mid-read. The poll copies what it needs, drops the group lock, reads the device, then relocks to store results. If the group has gone by then, it should report to nobody and not crash. RemoveGroup must not wait for the read to finish. GroupCount must fall to zero once the poll ends.

While I am in this code I am fixing three behaviours the tests should pin down. First, change detection should compare value and quality, not the time stamp. A driver that stamps a register on every answer must not produce a data change each cycle. Second, a numeric value that converts but does not fit should give OPC_E_RANGE. That covers a double of 1e12 written to an I4 item, and NaN, which I expect VariantChangeType to report as an overflow. Any other failure to convert stays OPC_E_BADTYPE, so "five" and an empty variant still fail as bad type. Third, a cache read should return 0x1C only when the group or the item is inactive. An active item that has not been polled yet should show the register as the backend would give it, with no device read. For the "Bad" tag that is not connected with an I4 zero. A device read of any item goes to the backend regardless.

For the locking test I want a backend whose reads of one handle block until the test opens a gate. It also needs a way to wait until a read is actually held, with a generous timeout so a real deadlock fails rather than hangs. While the poll is parked, a set of calls runs on another thread and must finish. A new client connects and asks for status. Another client builds a group, reads its cache and writes. A client connects and is dropped, and GroupCount comes back to its earlier value. The polling client asks for its status and its group's state. Last, its own group is removed during the poll and GroupCount ends at zero.

For change reporting, the recording backend needs a switch that restamps every read. The test then checks three cases after the first full report that follows an advise: a new stamp only gives nothing, a new value gives the item, and a new quality gives the item. The transport tests elsewhere move with this. The malformed-ID example becomes one with an empty part, and an unknown-handle read goes to the device, since cache behaviour has changed.